The tray-icon test checks the record's size against a bare 152, which only holds for one architecture's layout and breaks when the structure is laid out differently. The check should follow the real size of the first wide record with its 64-character tip on every target.

In ShowIconAddsTheWindowsIconWithItsCaptionAsTip, the test expects record.cbSize to equal 152u. It then checks hWnd, uID and uFlags. But the first NOTIFYICONDATAW layout holds a window handle and an icon handle, so its size depends on pointer width. On 64-bit targets the size is probably different from 152, and the test fails even when the code under test sends the right size. The literal also says nothing about where the number comes from.

I will compare cbSize to the SDK's NOTIFYICONDATAW_V1_SIZE, cast to DWORD. As a second check I will compare it to offsetof(NOTIFYICONDATAW, szTip) plus 64 wide characters. That pins the meaning directly: the record runs up to the end of a 64-character tip and no further. So a later, larger layout, whose szTip offset stays the same, would still show up. offsetof needs <cstddef>. I should still look at whether the code under test computes the size the same way, so the two stay in step.